The result table under the graphics is a plain text box. The tab-separated columns are hard to read, and the text can be edited by hand. Save then writes whatever was typed, not what the run produced. We want a real grid under a fixed header. Selected cells should copy as tab-separated text, and the view may be sorted, but Save must always write the run's table unchanged. Saving an empty table should say there is nothing to save.

Two related problems need fixing too. A run stopped with "yes" leaves the previous run's resonances and intensity results behind, where they can be taken for, or saved as, the stopped run's result. The prediction curves and the intensity result markers also ignore the colour of their wavelength.

Today the result table, Memo1, is a QPlainTextEdit. saveMemo writes memoLines(memo->toPlainText()), so Save writes whatever is in the box. The current test pins this down: it types "edited\tby hand" into the memo and expects exactly that in the file. I want the reverse. The saved file should be the engine's table, byte for byte, with "\r\n" endings. The on-screen widget becomes a view of that table. MainWindow now holds a TableField for resultTable_ and resonanceTable_, and saveTable reads table->text(), the lines as the run reported them. I considered rebuilding the file from the cells. I rejected it because once the user sorts a column, the cell order no longer matches the run. The test should clear the selection, sort by column 1 descending and save again, and the file should still equal the engine's lines.

The grid test compares memoLines against test::engineRun(inputs).memos[MemoId::Memo1], which gives 4 lines. It checks that the column count equals the number of header fields, that there are 3 rows, that each horizontal header item carries its header text, and one sample cell, item(2,1). It then selects rows 1 to 2 across all columns, and selectedText must be lines 2 and 3 joined by a newline. This pins the copy format without relying on the clipboard.

Since Memo1 and Memo2 may be TableFields while the intensity window's memos stay text edits, every lookup in the tests but the grid test's becomes findChild<QWidget*>. windowMemo returns QWidget*, and test::memoLines has to accept a QWidget and read either kind of widget. That helper lives in the shared test code and still needs that change. The stress test's memo() and verifyMemos move to QWidget* too.

The stop behaviour also changes. Currently, after a "yes" on the stop question, Memo2 still holds the previous resonances, and the test asserts exactly that. That is misleading, because Save would write them under the stopped run's name. The test should now expect Memo2 empty, the intensity window's vPeaksMemo empty, and its series(0) with no points. Saving the resonance table should then raise the information "The table is empty: there is nothing to save", ask for no file name (suggestedNames stays empty), and write nothing. Because an empty table now short-circuits, cancelledSaveWritesNothing and failedSaveSaysWhy must do a mode-0 run first. Otherwise they would test the empty-table message instead of the cancel and failure paths.

The stop tests call requestStop right after starting. On a loaded machine the small measurement's fit can finish first, no question is asked, and the test fails at random. I'll add runStoppedAtOnce, which repeats start-and-stop up to 20 times until stopQuestions grows. It returns false if a run never ends or no attempt asks the question. In the test that counts ended signals I'll relax the check to stopQuestions <= 1 for the same reason.

Finally, the colours. Series17 and Series23 were cyan and purple. They should take their wavelength's colour, like the measured curves: Series17 blue, Series21 yellow, Series23 red. For the intensity results, series 6 should be red. Its light marker's centre pixel should be red for V (filled) and white for H (open). Sampling the marker's centre is the simplest way to pin down filled versus open without depending on the marker's exact drawing.